The test helper that builds small Ogg video files takes a description struct named `VideoFile::Spec`. That name is generic and says nothing about what the struct holds: picture size and offset, pixel format, frame rate, frame count, colours, keyframe interval and the optional Vorbis track. It reads poorly beside other test names. I want the struct renamed to `VideoFile::Layout`, since test code must spell that name, with every helper and test that builds a file using it. The generated files and all test behaviour must stay exactly as they are. Only the naming changes.

The generator works like this. `make` looks at the description. It calls `encodePicture` when `frames` is greater than zero and `encodeSound` when `channels` is greater than zero. It then stable-sorts the timed pages so that pages of one stream keep their order, and at equal times the picture page comes first. `encodePicture` fills a `th_info` from the description. The frame size is the picture plus its offset, rounded up to a multiple of 16. Pixel format, quality, frame rate and keyframe interval are copied across. Each frame is painted with the custom `painter`, the still texture, or a solid colour from `colourOf`. `colourOf` cycles through `colours` by frame index and returns 0 when the list is empty. `encodeSound` builds a sine of `toneHz` and keeps Vorbis pages timed by granule position divided by `rate`.

Nothing here is broken. The only problem is the name. Every free function here except `clampByte` and `rgbToYuv` takes `const Spec& spec`. The tests use it the same way: `using VideoFile::Spec`, locals named `plain`, `offset` and `full`, a `Case` member called `spec`, and calls like `inFrame(spec, k)` and `colourOf(spec, k)`. "Spec" could mean almost anything in a test suite. `Layout` says that the struct describes how the file is laid out: its streams, its picture geometry and its timing.

I'll do a plain rename of the type and of every parameter and local that carries it. I won't keep a `using Spec = Layout` alias. An alias would leave two names for one thing, and the goal is that only one name is used. I also won't rename the fields. `width`, `offsetX`, `pixelFormat`, `fpsNumerator`, `soundSeconds` and the rest are already clear, and renaming them would widen the change for no gain. Function names stay as they are: `make`, `colourOf`, `paintSolid`, `paintStillTexture`, `encodePicture` and `encodeSound`.

The longer identifier pushes some lines over the column limit. The `chromaWidth` expression needs to wrap the way `chromaHeight` already does. The `seconds` ternary in `make` needs its continuation lines re-aligned. Those are layout-only edits, and the arithmetic must stay character for character the same. In particular the divisors must remain: 1 for `TH_PF_444` and 2 otherwise for width, and 2 for `TH_PF_420` and 1 otherwise for height. The sound-length fallback must remain `frames * fpsDenominator / fpsNumerator` when `soundSeconds` is negative.

Other places have to follow. The declarations in the header probably define the struct and the `colourOf` and `make` prototypes, and they must be renamed to match. `VideoTest::writeVideo`, `inFrame`, `openAlphaPair`, and any other helper that takes the struct need their signatures updated. Then every test file has to switch its `using` declaration and its locals: the thread test, the GL test and the UI GL test, plus any others that include the header. I'll search the whole tree for `Spec` within the `VideoFile` namespace so that nothing is left using the old name. A leftover use would fail to compile, so the build itself catches anything I miss.

No new test is needed, because behaviour must not move. The existing suites are what should hold. `HeadersGiveTheStreamsAndThePictureSize` checks picture sizes, frame counts and durations across 4:2:0, 4:2:2, 4:4:4, offset, slow and sound-only cases. `FramesShowInTheirOwnTimeToTheEnd` checks per-frame colours at their times. The GL tests check drawn pixels against `colourOf`. If all of these pass unchanged after the rename, the generated files are the same as before.